When a process sends a reverse DNS lookup, we can read the query name but not the address it asks about. We want a PTR question for either an IPv4 or an IPv6 address turned back into that address, so it can be tied to the endpoints we already list. Names that are not well-formed reverse names must yield nothing, not a wrong address.

The DNS helpers in os::linux_dns can already pull a name out of a reply, since first_answer_name returns the first answer name and yields nothing for a cut reply. Nothing yet goes from a reverse-lookup name back to an address. The reverse forms invert the address. In in-addr.arpa the four decimal octets come in reverse order. In ip6.arpa there are 32 hex nibbles, least significant first, so "4.3.2.1." at the front fills the last two bytes as 0x12 and 0x34. I will write a small strict parser that returns an optional holding a family (4 or 6) and the bytes. The other route is to reverse the labels and hand the result to a general address parser. I avoid it because such a parser accepts forms that a reverse name must not have, so checking each label directly is stricter.

The suffix has to match case-insensitively, because resolvers send both IN-ADDR.ARPA and ip6.arpa. For IPv4 I need exactly four labels, each made only of digits and at most 255. For IPv6 I need exactly 32 single hex-digit labels, and uppercase hex should probably be accepted as well. The test pins down both families, including the byte order, and it also checks that three or five labels, 256, a non-digit, too few nibbles, an ordinary name and the empty string all come back empty.